The preview renderer tests repeat the same three-step setup in several places: set which tiles are on screen and which are near, restart the pass, then advance the loop past the rest delay. This repetition makes each test longer and hides what it is actually about, and a change to how a pass starts would have to be made in every copy. I want the fixture to offer one clear way to start a pass with given tiles in view, so the tests read as intent. Test behaviour must stay exactly as it is.

Right now each test that needs a pass to run calls previews.setInView with an on-screen set and a near set, then previews.restartPass(), then loop.advance(PreviewRenderer::restDelay). This happens in the ordering test, twice in the test about a light moved again, and once at the start of the test where the view moves onto waiting tiles. Most of these callers pass an empty near set. The pattern is a single idea, "a pass with these tiles in view once the controls have rested", written out by hand each time.

I'll add a protected helper on the fixture, passWithInView, taking a std::set<Uuid> for the on-screen tiles and another for the near tiles that defaults to empty. It moves both into setInView, restarts the pass and advances by restDelay, in the same order as the hand-written code. The default lets the common case drop the explicit empty braces. Taking the sets by value and moving them matches what setInView receives from the callers today; I'm assuming setInView accepts sets of Uuid by value or rvalue, which the existing brace arguments suggest but I should confirm against its signature. The file then needs <set> included directly rather than relying on something else pulling it in.

One thing I deliberately leave alone: in the test where the view moves onto waiting tiles, the second setInView is called on its own, with no restartPass and no wait. That test is checking what happens when the view changes mid-pass without a new pass, so folding it into the helper would change its meaning. Only the initial setup there uses the helper. Similarly, the settled and rendered helpers and the assertions stay as they are.

No new test is needed; the point is that the existing ones keep passing with identical expectations, such as the ordering of on-screen, near, then the rest, and the six renders at 0.5 after the light is moved again. If any of them changes outcome, the helper has altered the sequence of calls and that would be the thing to look at.